The calculator's fast evaluation header repeats logic that already lives elsewhere. It has its own copy of how a scoped variable index maps to a record. It has its own per-type switch for reading an element as a double, which could drift from the checked loader. It also restates the bounds check for a project/PU context slot, and another file keeps a private copy of that check. I want each of these rules written once and shared, so that the fast path and the checked path cannot disagree. Evaluation results, reports and bounds behaviour must stay the same.

Today var_in_view rejects an index of -1 and any out-of-range pu. It then calls var_table_of with the scope bits of ix and, if the table is valid, picks the record at the masked index. The other header's var_info_at does exactly the same lookup after its project bounds check. The comment on var_in_view already calls its result get_var_info_ptr_by_x's answer. So the lookup itself belongs next to var_table_of, as a helper that takes a project block. Then var_info_at and var_in_view both call it. var_in_view keeps its own -1 and pu guards, and var_info_at keeps its project-range check, so each caller still rejects exactly what it rejects now.

quick_number is the larger duplication. It switches on dtype. DT_CHAR reads an unsigned byte bounded only by xsize. Every other numeric type goes through a quick_load template that checks count and sizeof(T) against xsize and memcpy's the value out. Its own comment says it is meant to give what quick_elem and load_number give. Keeping two readers in step by hand is exactly how a type gets added to one and not the other. I would rather rebuild it from those two. First it rejects a null record or a non-numeric dtype. Then it asks quick_elem for the element pointer and hands that to load_number with offset 0. quick_elem already rejects an index at or past count, and an element whose end passes xsize. I still need to confirm that it guards a null xvalue and a negative index the way the old code did, and that is_numeric_type covers the same set of types the switch did, DT_CHAR and DT_BOOLEAN included. The DT_CHAR case is the one real semantic question: the old path bounded it by xsize alone, while quick_elem also checks count. For a char record those probably agree, but I need to check it.

Because the new quick_number calls load_number, it has to come after that function in the header. I'll put it after store_number rather than next to quick_elem. It stays always_inline, since it sits on the hot operand path.

The context-slot bounds check sits in an anonymous namespace in another source file. get_ctx in this header spells the same four comparisons out inline. I'll move ctx_slot_ok into the header as an inline function beside ctx_tab, have get_ctx use it, and drop the private copy. Any other caller in that file then resolves to the header version. Its semantics are unchanged: prj in [0, PRJ_CTX_ROWS) and pu in [0, PRJ_PU_MAX).

This is part of a wider tidy-up. The evaluator is folding its quick_block and quick_chain helpers into fewer pieces, and the history-list code in the forms is moving to shared helpers. None of that touches these signatures, but I should build everything that includes this header to catch ordering or visibility problems.

Tests should pin down that quick_number and the checked load agree for every numeric dtype, including DT_CHAR and DT_BOOLEAN. They should cover index 0, the last valid index, index equal to count, an index whose element would run past xsize, a negative index, a null record, and a null xvalue. quick_number must also return false for a non-numeric record. var_by_ix should return the same pointer as var_info_at across scopes and for ix -1. get_ctx should create contexts only for slots inside the bounds.